When an FTP server turns a connection away, for example by greeting with 421 because it has too many sessions, the error is reported as a timeout. The user then sees a misleading message instead of the server's own reason. Callers also cannot tell whether a failed call was refused at login or failed later on a logged-in session. For parallel uploads this matters: a refusal at login says nothing about the file, so it should not count against the file. The refusal should be reported as the server's reply, and a refused login should be distinguishable from other failures.

MapCurlCode currently lets CURLE_OPERATION_TIMEDOUT fall through to kErrorTimeout, the same as an accept timeout. curl reports a 421 at any point this way, whether it comes at the greeting or when an idle session is closed. The user then gets "timeout" when the server actually refused and said why. OnReplyLine already records performReplyCode for each reply that completes, so the mapping can check whether the last reply was 421. If it was, the result is kErrorExtended, which shows the server's text. Otherwise it stays kErrorTimeout. The accept timeout keeps its plain timeout mapping.

Callers also need to know whether the failure happened at login. sawLogin is not enough. It is set only when USER goes out, and a server that greets with 421 refuses before USER is ever sent. I want to treat a login as begun when either USER is sent or a reply arrives before the call has sent any command. A reply like that can only be a greeting, which means the call opened a new control connection. That requires a per-call command counter that is reset in Perform, together with the begun and done flags. Done becomes true on a 230 and stays true for the rest of the call. A reused connection sends a command before it gets any reply, so it never counts as a login unless it actually sends USER.

After the call is mapped, I compute loginRefused under resultMutex. It is true only for a real failure: not kErrorNone, and not kErrorOperationCancelled, because a cancellation is the user's doing. The call must also be FTP rather than SFTP, since these flags follow FTP reply codes. Finally, the login must have begun and not ended. A public accessor on CFtpConnection takes the same lock and returns the flag.

The upload queue probably uses this as follows. A worker whose login is refused hands its row back without using up one of the row's tries, and then leaves the pool unless it is the last member. If it is the last, the queue is closed. How the worker wires this up still needs a look. Tests should cover several cases. A 421 greeting should map to kErrorExtended and report a refused login. A 530 after PASS should report a refused login. A session that logs in with 230 and fails afterwards should not. A cancelled call should not, and neither should a reused connection that fails on a command.